When someone mistypes an option, for example `--frame` instead of `--frames`, ravelline-render only says the argument is not understood and points to --help. It should name the option they probably meant, and name one for each mistyped option when there are several. Separately, re-rendering a shorter scene into the same output directory leaves behind frames from an earlier, longer render, numbered past the new last frame. Users want a `--clean` option that removes those frames. It only makes sense for a render of one scene, so combining it with `--data` or `--farm` should be refused with a clear message.

Today ParseCommandLine wraps CLI11's parse and, apart from CLI::Success for --help and --version, sends every CLI::ParseError to one handler. That handler prints "ravelline-render: " plus ParseErrorText and then " (see --help)", and sets kExitBadInput. An unknown option arrives as a CLI::ExtrasError, so it gets the same generic tail. The parser already knows every real option name, so it can offer a suggestion instead. The rest of the tool is gaining the same kind of hint for JSON keys, effect parameter names, popup choices, layer names and font families, all through NearestWords and DidYouMean. The command line should match them.

I will catch CLI::ExtrasError before the general ParseError handler. A separate function builds the hint from the app and argv rather than parsing the CLI11 message, because argv tells me exactly which words were typed. It collects every long name as "--name" and every short name as "-x" from app.get_options(). It then walks argv from index 1 and stops at "--", since everything after that is positional. It skips words shorter than two characters or not starting with '-', and cuts off any "=value" so that "--frame=10" is compared as "--frame". Words that exactly match a known name are skipped. For each remaining word I ask NearestWords for a close name; the third argument of 1 probably limits it to one candidate. DidYouMean, formatted with minihost::ShownName, turns that into text.

The output wording depends on how many hints there are. With one hint the tail is just " (did you mean --frames?)". With several, each hint is prefixed by the word it belongs to and joined with "; " inside one pair of parentheses. With none, the function returns an empty string and the handler falls back to " (see --help)". So the hint replaces the --help pointer rather than sitting next to it. ParseErrorText stays in use, so the leading message is unchanged.

There is an edge case I accept. A value that starts with '-', such as a negative number, can appear in argv next to a real option. It is checked like any other word, but it is not an option name, and it would only produce a hint if NearestWords finds it close to some name. It also only matters once CLI11 has already thrown ExtrasError.

For --clean, I add a local bool, register it with add_flag, and copy it into request.clean after parsing, the same way write_frames is set. The render request needs a clean field. The frame-writing code still needs to honour it by deleting files in the output directory numbered past the scene's last frame; that belongs in another file and needs a look there. --data and --farm spread one render over several scenes or processes, so "past the last frame" has no single meaning. In RunOrThrow, after CheckFarmOptions succeeds, I reject clean together with line.farm.slurm or a non-empty line.data. The message is "--clean is for a render of one scene, without --data or --farm" and the exit code is kExitBadInput.

Tests should cover these cases. A single mistyped long option gets the one-hint form. Two mistyped options get the labelled form. An option that is close to no name still ends in "(see --help)". A near-miss written with "=value" is matched on its name. A dash word after "--" produces no hint. All of these exit with kExitBadInput. For --clean, tests should check that it is accepted alone, and that it is refused with --data and with --farm slurm, each with that message.